The project has several separate address-range types in the same namespace: one in the device table header, one local to the buffer file writer with low/high fields, and one under operations. Any file pulling in two of them clashes. I want one shared inclusive range type that devices, file saving and operations all use.

Right now the device header defines its own AddressRange with first, last, Size() and Contains(). The buffer file content code declares another AddressRange whose fields are named low and high. Several other headers include "operations/address_range.h". Since these all sit in namespace zav, the definitions collide as soon as two of them meet in one translation unit. The names also drift apart. The range belongs with the buffer rather than with operations, so I'm putting the single definition in "buffer/address_range.h". I'll point every user at that header and delete the inline copies. The shared type must keep the inclusive first/last meaning, plus Size() as last - first + 1 and Contains().

In the file writer, low becomes first and high becomes last. EstimatedSize can call Size(), but it still needs its last >= first guard, because Size() of an empty range would go negative before the cast to size_t. The operations header probably just moves, and I still need to check that nothing else includes the old path. Tests should confirm three things. Binary and record output still cover the inclusive range. An empty range still estimates only the fixed 1024 overhead. The device memory maps still report the same Size() and Contains() results.